Payroll rates such as the card's SSK deduction rate, the law's stamp-tax rate and the overtime rates are held as single-precision floats. Values like 7.59 therefore read back as 7.5900001…, not as the decimal shown in their boxes. Rates should be exact decimals so that monthly calculations and comparisons use the value the user sees.

Today CalcState keeps PerSskKesOrani and the Kanun…Orani fields as floats. The tests compare them against float literals such as 14.5f and 0.0f, and the law-parameter mapping casts them with double(). A rate stored as a single, like 7.59, never equals the decimal 7.59, so any arithmetic built on it drifts. I am moving these fields to a decimal rate type, core::Oran. It is built with Oran::of(...), and its value is read with deger(). A double would only move the problem, because a single widened to double still carries the tail.

Every place that assigns or compares these fields has to change. In this form test, the card-loading check must compare PerSskKesOrani with Oran::of(14.5), and the cleared form must compare it with Oran::of(0.0). The law, carry, fixture and engine tests need the same change. A test should pin down that rates already stored as singles in the data read back as the decimals their boxes show.